A bank of modem lines runs out of file descriptors. Each line has its own log writer, and every writer opens its own descriptor for the same log file. One log file should cost the process one descriptor however many writers log to it, so hundreds of lines fit within the process limit. Logging during process exit must keep working.

Today AppendFile::Current keeps a per-writer fd_. When that is empty, it calls OpenForAppend(path_) for the writer's own path, and after a failure it backs off for a second through retryAfter_. So N writers of one file hold N descriptors. To share, I want a process-wide map from path to weak_ptr<Fd>, guarded by a mutex. A writer first tries to lock the entry, and only opens the file when the entry is empty, then stores its new fd_ back into the entry. I use a weak_ptr because then the last writer still closes the file. A shared_ptr held by the map would leak one descriptor per path forever. Both the map and the mutex are heap-allocated and never freed, so writers that still log during static destruction do not touch a destroyed map.

For edge cases, I sweep expired entries on each lookup so the map does not grow with dead paths. If the map insertion throws, the writer returns nullptr instead of crashing, which fits the existing catch around the opened Fd. The backoff stays per writer. A test should show that two writers of one path share one descriptor, and that the descriptor closes once both are gone.